The record-screen tests (contas, livros, contatos, cds and probably others) each carry their own copy of the same scaffolding. It covers opening the test database, showing the main window, tearing down forms and the connection, inserting seed rows with defaults, reading a row back, counting rows, scanning list columns, finding a row by key and triggering toolbar actions. The copies differ only in table, column and widget names. Keeping them in sync is tedious and easy to get wrong. I want that scaffolding written once and shared by these tests, with each test keeping its current behaviour.

In the contas test, init builds a TestEnvironment and sets TelaInicio to Ferramentas in the settings. It then creates a db::Connection, opens it on env->dataFile() with chaveBanco(), and constructs and shows frmprincipal through kit::form. cleanup unloads frmcadlucrodesp and frmprincipal if they are loaded and flushes deferred deletes. After that it calls fecharConexao and resets banco and env. The livros, contatos and cds tests repeat these two functions almost word for word. Apart from the Observador that cds also installs and resets, the only difference is which registration form they unload.

The helper methods follow the same pattern. semear builds a value list from kColunas, taking a value from campos when it is there and from a per-test default otherwise. It then runs an INSERT with placeholders, calls qFatal on failure and returns lastInsertRowId. linha opens a Recordset and copies the fields into a QVariantMap, returning an empty map at eof. contar runs count(*). descricoes collects one cell per list row. Livros and contatos trim that cell; contas does not. linhaDe scans rowKey for a match and returns -1 otherwise. toolbar finds a QAction named with the toolbar's prefix plus the key, verifies it and triggers it. The root problem is copy and paste, so I'll put these in one shared header, registrofixture.h, that each test includes.

I'll keep the split where it is. Each test keeps its own init and cleanup and its own helper methods, and their bodies become one-line calls. The tests read the same and the per-table details stay visible. A common base test class would save more lines, but cds already installs an Observador in init and resets it last in cleanup. Tests are free to differ like this, and free functions leave that room. The form to unload becomes a template parameter of fecharJanelas. abrirBanco keeps the QVERIFY2 at the call site, so a failed open is still reported against the test with lastError.

Defaults are the fiddly part. Contas passes a full padrao map. Livros only overrides Data, and contatos sets tipo, nascimento as a null QString, and local. Every other column got a single space. So comPadroes has to fall back to " " for columns missing from the map, and it has to keep an explicit null QString instead of treating it as absent. Contatos also needs "local" quoted in the SQL column list but not as the lookup key. That means semearLinha takes the already-quoted column names, while comPadroes works from the raw names. The trimming difference becomes a flag on colunaDaLista, left off for contas. acionar has to rebuild the action name from the toolbar itself, probably from its objectName plus an underscore. That needs checking, because the old code hardcoded prefixes such as tbrlucrodesp_. A missing action still has to fail the test and not crash it.

Teardown order matters. The registration form has to go before frmprincipal, and deferred deletes must be flushed before fecharConexao. banco should be released before env, so the data file isn't removed while still open. encerrar has to keep that sequence. The cds test still resets mensagens after it.

The existing test cases are the check, and they should pass unchanged in every file I touch. Failures worth watching for are seeded rows with the wrong defaults, untrimmed titles or names in livros and contatos, and toolbar lookups that no longer resolve. Leftover forms leaking between test cases would also show up here. I should also look at whether other record tests share this scaffolding and can move over the same way.